When creating a decompressor is refused, a host only gets a bare error number back, such as the bad-version, missing-table or overlapping-mask code. Hosts that show the failure to a person then have to explain that number themselves. They cannot say which value was wrong, such as the actual mode, version or width. What is wanted is a plain explanation of why the arguments were refused, alongside the same code the module reports, and it must never disagree with that code. The refused-creation tests should cover both the code and the wording.

Today the parameterised RefusedCreate test creates a decompressor with each bad argument set. It expects a null state and checks that GetLastErrorQD returns the case's code. On the host side, createArgumentsError mirrors DrvCreate's own checks in the same order (version, caller table, mode, mask overlap, mode 3 without a table) and returns only a number. It does not take width or height, so the dimensions case has to be caught somewhere else. Nothing gives a host words to show, and nothing ties such words to the code.

I am replacing that helper with checkCreateArguments. It takes width and height as well and returns the code together with a message. Each message names the offending value where that helps: "mode 6 is outside 2..5", or a version compared against kMaxStreamVersion. I prefer one function producing both over a host pairing the code with describeDecompressorError. That lookup only maps a code to fixed text, so it cannot say which mode or width was wrong. Keeping one source also means the code and the sentence cannot drift apart. The version and overlap checks now go through qel::versionSupported and qel::masksOverlap, which the module's DrvCreate and DrvSetTable also use. The private masksOverlap copy in the host goes away.

Order matters. VersionBeforeMode passes mode 9 with version 5 and must be reported as a version problem, because DrvCreate tests the version first. The dimension check comes last through qel::validateDimensions, and its error message is passed through as is. So the width-30 case's wording, "width 30 is not a multiple of 4", is probably owned by that validator, and the test depends on it. A caller-table request with no table should name the caller table. Mode 3 without a table, without luma-only and without a caller-table flag should say it needs a packed lookup table.

In the test file, CreateCase gains a message field, and every entry in kRefused gets a fragment of the expected message. After the existing create-and-destroy, the test calls the check with the same arguments. It passes the table only when withTable is set, and nullptr otherwise. It then asserts two things: the returned code equals the case's code, and the message contains the fragment. On failure it prints the full message.

Matching a substring rather than the whole message lets the wording around the key facts change without breaking the tests. The fragments still pin the facts that matter: the version is compared against 4, the mode range is 2..5, and the width value appears in the text. Comparing against the module's own code in the same test keeps the host check honest about DrvCreate's ordering.